The panel dialog does not react when the USB adapter is plugged in or pulled out while it is open, so the port stays closed until the app is restarted. It should open the port on arrival and log "USB Interface detected." followed by "Waiting ESC...". On removal it should close the port and show "USB Interface removed."

Today OnInitDialog wires the link's owner window and resets the link, but nothing listens for HID hotplug events, so the dialog never opens or closes the port on its own. The USB port appears to offer registerNotifications and a notifyHandle monitor with a readable fd, so I'll wrap that fd in a QSocketNotifier and drain monitor->receive() into a new OnDeviceChange handler. I'm choosing this over polling from a timer because it fits the Qt event loop. On Added, if the port is already open I ignore the event. Otherwise I set devicePath under portMutex, because the worker reads it on retry, and then call openPort. If that fails I mark the port OpenPending so the worker retries.

On removal I close the port only when it is not Closed and the path matches, and I leave it to the worker to reset the link. I clear the log and always write "USB Interface removed.". The destructor resets the notifier first, and the member is declared after the link. The test should start with the adapter unplugged and the port Closed. After plug it should find exactly the two arrival lines and a port that is no longer Closed. After unplug it should find only the removal line and the port Closed.